The board player's closing "stat" line on field handler cost is misleading. Inside the field handler it also does the player's own work: it drains the transmit ring and prints what it finds, and it prints console and trace lines. That work belongs to the System Manager, which runs on the board's other core, yet today it is counted as back-end cost. The report should show only what the back-end spends per field (min, mean and max), and name the script line whose field cost the most, so that slow fields can be traced back to their cause.

At the end of a run, report() reads zynq::fieldCost() and prints "stat field handler N runs, ns min … mean … max …" from its count, min, total and max. The figure covers everything that runs inside the field interrupt. That includes the player's hooks: onConsole assembling and printing console lines, onTrace printing "drv" lines, and readTransmit pulling the transmit ring and printing the messages. On the real system that work is the System Manager's, on the other core. Today it inflates every number. The host runner deliberately avoids formatting in its measured path, so the two are probably not comparable either.

The run-wide aggregate can't be corrected after the fact. Subtracting total player time from the total fixes the mean, but min and max are per-field extremes, and the player's share differs from field to field. So I want a per-field figure. In field(), I snapshot zynq::fieldCost() and a running player-time counter before waiting for the vsync. When the count has moved, I take the handler's share as the difference in total, subtract the player's share for that same field, and fold the result into a local min/max/total/count. I can't remove the printing from the hooks, because the board has to emit the same lines as the host runner.

For the player's share, I put a small RAII timer at the top of each hook. It reads platform::globalTimer() on entry and adds the elapsed ticks to a global counter on exit. RAII also covers readTransmit's early return when it isn't draining, which is still handler time spent by the player. Ticks become nanoseconds through platform::TIMER_TICKS_PER_US, to match the unit of fieldCost. The output label should say "instructions", because on this emulated clock one instruction takes one nanosecond. I need to check whether any hook can call another hook. If one does, the nested time is counted twice and too much is subtracted.

There are some edge cases. If no handler is registered, the count doesn't move, and that field must be skipped rather than recorded as zero. The timer reads themselves are small and land partly in the handler's time, so the player's time could in principle exceed the handler delta. I clamp at zero instead of letting an unsigned subtraction wrap. Min has no sensible starting value, so the first counted field sets it. Only fields stepped through the field command are counted, but that matches how the back-end is driven, since commands otherwise run with interrupts masked.

To attribute the worst field, the main loop records the current script line number in a global before each execute(). countField stores it alongside a new maximum, and report() prints it as "at line N". The report line changes shape. It now reads "stat back-end field handler N fields, instructions min … mean … max … at line …". Whatever parses these stat lines probably needs a look so it accepts the new wording. The header comment should also say that the player's work is taken out of every field.

A test should run a short script with several field commands and check that the number of fields reported equals the number of fields stepped. It should check that min ≤ mean ≤ max, and that the reported line number is a field command line. A case where the hooks print heavily should give a back-end figure clearly below the raw handler time. A run without a handler should report zero fields.